The application icon can only be obtained as a QIcon bundling sizes 16 to 64. Packaging wants the same drawing as single fixed-size images to install as theme icons, and those have to come from the same drawing code so the installed icons cannot drift from the in-app icon.

Right now the per-size renderer, iconPixmap(int size), sits in the anonymous namespace beside drawScreen. appIcon() calls it for 16, 22, 24, 32, 48 and 64 pixels, and bannerPicture() calls it to put a 48-pixel copy in the banner. Being file-local, nothing outside this file can ask for a single size. A caller could take appIcon().pixmap(size) instead, but QIcon picks or scales the nearest stored pixmap, so sizes outside that set would be rescaled rather than drawn at that size. Exposing the renderer itself avoids that.

I move the function out of the anonymous namespace, leaving drawScreen private, and rename it appIconPixmap so it pairs with appIcon. I declare it in the header next to appIcon, inside tarnwick::gui, with a comment saying it is for the installed theme icons. Both internal callers switch to the new name. The drawing does not change. A test should check that the returned pixmap is exactly size by size with a transparent background.